When playing with `omaha-sim play`, there is no way to keep a record of the game's hands, so a session can't be reviewed or kept afterwards. Users want to name a records file on the command line and have the game's hands kept in it.

The play command parses its flags through the `kOptions` table: each entry pairs a flag name with a description of the expected value and a reader that stores the value into `PlayOptions` and reports whether it is acceptable. There are eight entries today (seed, hands, and the settings integers down to `--until`), and nothing that names a file. So I add a `--record` entry and grow the array to nine. It takes "a file name" and copies the value into a new `PlayOptions::record` string, where empty means no recording.

An empty value has to be rejected. Otherwise `--record ""` would silently look the same as not passing the flag, so the reader returns false for it. I'm not validating the path at parse time; opening the file belongs to whatever consumes the records. Judging from the new `gameEnded` call in `announceGameOver`, that consumer is probably an observer, which still needs a look. The usage text also needs `[--record FILE]` added. Tests should check that `--record name` lands in `options.record`, that an empty value fails parsing, and that leaving the flag out keeps `record` empty.